The allpass chain reverb recomputes its three per-line allpass stage gains for every processed sample, even though they only depend on the current model settings and fixed sign tables. This is wasted work in the innermost audio loop. The gains should be worked out once whenever the model changes, and also for a freshly constructed reverb, with the audio output left exactly as it is now.

Right now processSample fills three local arrays, gainsA, gainsB and gainsC, inside the same loop that builds the input vector v. Each entry is a sign from kGainSignsA or kGainSignsB times settings.allpassAGain, allpassBGain or allpassCGain. Stage C reuses the A signs. None of these inputs change between samples. settings is only reassigned in setModel, so the multiplies are invariant per block and just add cost to every sample. I plan to keep a member table, stageGains[3][kLines], and fill it in a small updateStageGains helper. setModel calls it right after it assigns settings and before setSize. processSample then binds gainsA, gainsB and gainsC to the rows with a structured binding, so the rest of the loop can keep its names.

The edge case is construction. If setModel is never called, the table has to hold the gains for the default settings. So I am adding a noexcept constructor that calls updateStageGains, and the header needs the member and the constructor declared. I have to keep the mapping exactly the same, A signs for the C stage included, or the sound will change. A test should run the reverb once with a default-constructed instance and again after setModel, then compare the output against reference output from the current per-sample version. The two should match bit for bit, because the arithmetic per element stays the same.